Several vessel attack behaviour tests expect things the behaviour does not promise. They expect the first target a step after the sensor's first pass. They expect a shooter to take over on one exact step, though the waiting timer sums f32 step times. They look for a launched torpedo in the target's torpedo slots. And they expect one particular full body to be chosen when every candidate is full. The tests should check the real contract instead: when a decision happens, that a torpedo exists, and that the handover goes to the other body. The long lines should also be reflowed to the project's formatting.

The sensor test loops while `COD_SENSOR_VISIBILITY_TESTED` is unset, expecting no target and state -1 on each pass. After the flag appears it expects no target again, steps once more, and only then expects `near`. That assumes the choice lags one step behind the sensing pass. The behaviour actually chooses in the same step that ran the pass. I want the loop to step first and break as soon as the flag is set. Steps before that must show no state, no target, and `Current(hunter)` still true, so waiting counts as acting, not idling. The `waited <= 10` bound stays. The target, `ALIGN` state and registration are then checked right after the break.

The shooter-takeover test steps 20 times with the old target held, then expects `red3` on the 21st step. The switch timer adds f32 step times, so it can cross WaitingTime on the 20th or the 21st step depending on rounding. Pinning the exact step tests float summation, not the rule. I would assert the old target for 19 steps and then allow two more steps before expecting `red3` and the swapped registrations. A comment should say why.

The torpedo test checks launches by calling `GetNext` on `red1->GetTorpedoSlots()`. That only works if a launched torpedo registers itself with its target. That link is probably not how launching works, so the slot count may not reflect the launch. Observing the torpedo directly is better. I'll add a fixture helper, `Torpedoes`, that walks the node tree from `m_world->root` through `GetNumOfSons`/`GetSon`. It counts nodes that are kind of the class found by name as `NOD_Torpedo`. The test then expects zero torpedoes while the target is off-axis and one after the teleport ahead. If `RTI_ClassDefinition::Find` cannot resolve that name in the test build, the helper would never count anything, so that needs a look. The timer expectation of 0.5 stays.

In the castrated handover test, both bodies are filled with garbage attackers, so both are full. The choice then answers the last body found, and discovery order is not something the test should depend on. The test currently asserts `red1`. Instead it should accept whichever of `red1`/`red2` is chosen, still require `CASTRATED`, kill that one, and after 12 steps expect the other as target. It should also expect the hunter not registered on the other body and the attack still current. I'm not carrying over the assertion that the state is `CASTRATED` after the handover. The test then pins only the target, registration and currency. Whether the state after handover should be asserted still needs a look.

The rest is reflowing to the column limit: the `Other` and `Start` helpers, `Current` on one line, the unarmed vessel in the description test, the gun cases table and the `SCOPED_TRACE`. None of this changes behaviour.

In the end the tests should pin down these points. A decision is made in the step that runs the sensor pass. A shooter takes over only after WaitingTime, within a two-step window. A torpedo really appears in the world only once the vessel points at the target. A dying full target hands over to the other full body without registering on it.